Copy managers cannot be handled through the stored-configuration path. Configuring one does not store its state. Renaming its controller does not land anywhere. Removing a copy manager by its device or by its controller does not take the other half with it, even though both live in a single database row. As a result, the session and the stored row can end up disagreeing.

A copy manager should behave like the other stored kinds. Its configured state should be a stored setting, and a controller rename should update the row's controller name. Removing either its device or its controller should remove both together.

Today StoreObject walks through the object types to build the settings to write and to pick the name to store. It only knows media agents, libraries, pools, drives, paths and disk devices and volumes. Anything else falls into the default branch and gets only the generic name handling. For a copy manager controller, the name is not a column of its own row. The row is MMCopyManager, keyed by the copy manager, and the controller's name is its ControllerName column. Storing it through the generic name path would write it into the wrong place, probably CopyManagerName.

So for ZQMAC_OBJ_COPY_MGR_CONTROLLER I turn the new name into a ControllerName setting and clear `name`, so the generic rename and the library-propagation code are skipped. I keep the requested name aside in a separate pointer so that, once the store succeeds, I still set the controller's m_sName. The header comment listing stored values gains the copy manager's configured state. The kind table that declares it, CopyManager as kind 10 making eleven kinds, sits elsewhere and needs to agree.

In RemoveStored, one row holds both the device and its controller, so removing either has to drop the other from the session too. Otherwise a handle could point at an object whose row is gone. The device case adds its controller list. The controller case adds its siblings and its device, but only when m_pCopyMgrDevice is set.

Tests should cover several things. Each declared setting should round-trip for a copy manager row. Every failing call of a removal, by device or by controller, and of a configuration should end with an answer and no half change. A removal must be refused, naming the drive pool that copies through the copy manager, while both the row and the session object stay in place.